The CW window and the spot displays reach straight into the main window class and poke its widgets. They read the call box text, set the dialog label and focus the call box. This ties keying and spotting to every detail of the main window's layout. They should depend only on the few things they actually ask of the main window, so the window can change without breaking them.

Today CwWindow includes main_window_base.h and works on a MainWindowBase pointer from m_mainWindow. logStep checks txtCall->text().isEmpty() before calling logEnteredContact, setMainDialog writes into lblDialog, and handOnKeysTypedMeanwhile calls takeKeysKeptBack. The spotting code does the same sort of thing through txtCall, txtDX and lblDXSpotShows. Each subsystem only needs a handful of requests, so I'm giving each one a narrow view interface in app/main_window_views.h, and MainWindowBase will implement all of them. The CW one offers callEntered, logEnteredContact, takeKeysKeptBack and showOnDialogLine. I'm not hiding the members behind forwarding functions inside MainWindowBase, because the subsystems would still include the whole class. Splitting the main window itself is a much bigger job.

The callers must keep behaving the same. callEntered has to mean exactly "call box not empty", and showOnDialogLine has to set the dialog label text unchanged. The null check on m_mainWindow stays. m_mainWindow's type has to change to return the view, and whoever sets it up probably needs a look. Tests should check that logStep logs only when a call is entered and does nothing when there is no window. They should also check that the dialog text reaches the label.